Loading the carried firmware image for a detected logger lives inside the dialog code. It can accept an image whose records don't end exactly at the image's end, so a transfer would send bytes that aren't part of it. I want one loader, usable without the dialog, that returns the length and sets it on the image, and that reports 0 for anything that can't be sent.

Today loadFirmwareImage decodes the hex resource into image.bytes and returns the size. By its own header comment it does not set image.length, so the caller has to. The dialog's download path did both loading and checking itself and kept transfer_.imageLength. Now that the download flow is moving into an update controller that calls a free function with modelCode, mode, image and resources, that check belongs next to the loader. I wrap loadFirmwareImage. If the returned length is positive but recordChainIsWhole on image.bytes says the chain isn't whole, I treat it as length 0. Then I store the length in image.length and return it. An undecodable or missing image already yields a non-positive length and is left as is.

The controller tests for imageLength <= 0 and shows the image-load error. The header needs the declaration and a comment on the 0 cases. A test should check that a chain overrunning or falling short of the image length gives 0 and image.length of 0. It should also check that a good image gives its full size. The RS232-after-USB case shows image.length must track the newly loaded image, not the older, longer one.